The Pctm struct's fields are hard to follow. The analysis record sits apart from the CurrentItem it belongs to. The prompt screen's flash colour indices are tucked after the home-loading flag instead of with the round state they go with. Nothing says which fields are play settings, help tour or training round. Anyone reading or extending the holder has to guess what belongs together. The struct's contents and behaviour should stay exactly as they are, only easier to read.

Pctm today lists its members in a loose order. LaunchMode, CountMode and LaunchInterval open it with no heading. HelpTourOn and HelpTourMessage follow. CurrentItem sits in one run with the round fields RoundPosition, SingleItemMode, SingleItemIndex, WelcomeShown and RoundRestarted. Analysis, the HistoryAnalysis of that item, comes after a blank line. HomeLoading follows, and only then NextFlashColourIndex and NowCutFlashColourIndex. Those two flash indices belong to the prompt screen's cmdNext and cmdNowCut and run across rounds, so they are training-round state. I'll group the members into commented blocks: play settings, the help tour, the analysed item together with its Analysis, and the training round with the two flash indices at its end. HomeLoading and ListSort stay in the tail with their existing comments.

This is a reordering and commenting only. No member is renamed, retyped or given a new initialiser. I considered splitting the groups into nested structs. That would change every access path like PCTM.CurrentItem, so plain grouping is the right scope. The one real risk is code that depends on member order: aggregate or positional initialisation of Pctm, memberwise copying, or a serialiser that writes fields in declaration order. Aggregate initialisation is not ruled out by the struct deriving from RegisteredItems, since a C++17 aggregate may have a public base, so I'll search for positional use and order-based serialisation. Beyond that, a build and the existing tests should confirm nothing shifted.